Whether the "adjust lift" function is offered in the button-function catalogue depends on hard-coded type codes and a special case for one model at low protocol levels. Adding a model, or changing which models support lift adjustment, means editing this logic by hand. Per-model facts should live in one place, and this file should follow it.

Right now the catalogue builder skips the kAdjustLift entry only when type_code is 15 and protocol_level is below 10. Otherwise it adds the entry, and when it skips it, it still bumps row so the later icon numbers stay put. Separately, IsCatalogueEntryShown hides kAdjustLift unless the type code is 2, 3, 6 or 15. Both of these are model facts buried in UI code, so they drift from every other per-model decision. The other files show that kind of decision moving into a model table and the memory map. So I will include device/model_table.h and ask ModelRowFor(type_code) for two things: adjust_lift, whether the model supports it, and adjust_lift_from_level, the first protocol level that offers it.

The table rows have to reproduce today's behaviour. Type 15 needs a from-level of 10. Every other type needs a from-level low enough that the entry is always added, probably 0. Only types 2, 3, 6 and 15 get adjust_lift set. The ++row fallback stays, so icon numbering does not change. A test should build the catalogue for type 15 at levels 9 and 10 and check for the entry and the row numbers. It should also check IsCatalogueEntryShown for a supported type and an unsupported one.